Today the engine player plays every file exactly as it is. Tracks of different loudness jump in level from one dance to the next, and silence at the start or end of a file adds dead air. The player should apply a per-file loudness gain on top of the user's volume, and skip leading and trailing silence, for a file whose levelling was set beforehand.

Right now dance_name opens the source for the text and hands it to the engine unchanged. dance_volume sets the engine volume only from PlayerRules::volumeGain of the stored level. The base player class now carries a levelling for one path, exposed through levellingFor(text), which returns a neutral PlayLevelling for any other text. So in dance_name I look that up, store its linear gain in levelGain_, and, when it trims, wrap the opened source in a TrimmedSource that spans firstFrame to endFrame. I wrap the source and do not seek, because a wrapper keeps the trimmed span intact for later position and length queries. The gain is applied as a multiplier in dance_volume rather than baked into samples, so the user's volume stays independent.

There are edge cases. A refused open leaves source null, so the wrap is skipped. levelGain_ is set on every dance_name, which resets it to 1 for non-matching texts. Whether the open path already applies volume needs a look, since the gain must reach the engine there too. Tests should pin down the gain product, the trim bounds, and that other texts play untouched.